The companion programs have no way to report which version they are. Users filing reports or comparing builds cannot tell. Each program should answer `--version` with its name and the project's version, the same version for every program and the package. `--help` should also end with that line.

Today parseArguments recognises only `--help`/`-h` as a value-less flag. Every other argument is split at '=' or treated as an option or operand, so `--version` would probably be rejected as a usage error. Each program's main prints its kUsage with fputs and returns 0. I add a `version` field to Arguments, set it in the same loop as `help`, and put two shared helpers in this file. versionLine builds "TOOL VERSION" from KESTU09_VERSION. I expect the build to define that macro, which still needs a check. printHelp prints the usage and then that line. Keeping the string in one place keeps `--version` and the help's last line in agreement across every tool.

The callers change too. Each adds `--version` to its usage text and prints the version line. The viewer's hand-written parseOptions forwards the flag as well. Tests should check that `--version` parses with no value, sets only `version`, and that versionLine matches the expected format.